When the command file that puts the new table copy in place fails, the user sees only that it failed or how it exited, never why, such as a missing program or a locked table. The failure message should also show the start of what the command file wrote to its standard error.

Right now RunProcess runs the command line in its own session with every standard stream on the null device. ProcessOutcome carries only how the process ended and its code, so the confirmation message cannot say why the replacement failed. I want ProcessOutcome to carry the start of the standard error as raw bytes, capped at a fixed limit of 1024. When waitAtMost is zero, the process still runs detached with all streams on the null device, and errorOutput stays empty. The header comment has to say that stdin and stdout still go to the null device and only stderr is captured.

The capture needs a second pipe dup'ed onto fd 2. The read end must be non-blocking and drained while the wait goes on. If I only read after the exit, a process that writes more than the pipe holds would block, so anything past the limit is read and thrown away. A child the process leaves running can keep the pipe open after the process exits, so I must not wait for end of stream. I also bound the reads so an endless writer cannot hold me. Tests should cover these cases:
- stderr comes back and stdout does not;
- a 300000-byte writer is cut at exactly kErrorOutputLimit bytes;
- a backgrounded child does not stretch the wait;
- a zero bound gives empty output.

The caller then turns the first non-blank lines into the message's code page.